The scope test that checks each trace against what composing that position gives runs only one random session, seeded 11111. If the scope derived a position's randomness wrongly, a single seed could still agree with a fresh composition by chance, and the test would pass. I want the same checks run for several quite different seeds, including one near the top of the 32-bit range, so the agreement is shown to hold generally. A failure message should name the seed as well as the moment and dial. Several files also have long lines to reflow, with no change in behaviour.

Today `AreWhatComposingEachPositionGives` loops over `kMoments`. For each one it builds a `FixedClock` and a `ReceiverSettings` at the moment's dial, takes `session(11111)`, and calls `compose_retune`. It then builds the scope with `compose_scope(scope_query(c, all_played(c)))`. From there it checks several things: each trace lies within `kScopeReach` of the dial and inside the dial limits, and the traces are sorted by frequency. The tuned traces match `c.slots` in order and stand where `standing` puts them. At every other position, the untuned traces equal the slots that composing that position with `neighbour_source(c.around.source, freq)` yields, leaving out any slot whose reach takes in the dial. Finally, every neighbour in `c.neighbours` appears at its place. The test also tallies the traces, and those beyond `kNeighbourReach`, and requires more than 30 and more than 10 respectively.

All of that rests on one seed. The key property is that the scope gets each position's source the same way a real retune there would. That property depends on `c.around.source`, which comes from the session. With a single seed, a wrong derivation, or one that mishandles high bits, could still produce the same stations at every position checked. More seeds make a coincidental pass much less likely.

I am wrapping the moment loop in an outer loop over the seeds 11111u, 7u and 4000000000u. The first keeps the existing case. The second is small. The third is near the top of the `std::uint32_t` range, which the loop variable uses. I considered splitting this into a parameterised test per seed. I keep a single test because the `traces` and `far_out` tallies are meant as totals showing the scope is populated, including far out. Keeping them across all seeds only makes those totals larger, so the existing thresholds still hold. Per-seed thresholds would need their own numbers, and I have no basis for choosing them.

The failure context has to change too. `where` gains " seed " followed by the seed, so any mismatch points to the exact session to replay. Everything else in the body stays as it is, only indented one level deeper. One edge case stays the same: `ASSERT_LT(tuned, c.slots.size())` still ends the whole test on its first failure, which now means the remaining seeds are not tried. That is acceptable, since such a failure means the tuned traces are already badly wrong.

The remaining edits here and in the other files are reflows to the line-length limit. One is the `shown.push_back` in `TheScheduledOnesAreThoseOnTheAir`, and another is the `measure_keying` call in `KeyDownsFollowTheCharactersAndTheStrength`. Outside this file, the same kind of reflow touches the elapsed-time clamp in `ScopePane::tick`, the `bins_` initialiser of `AudioSpectrum`, the `level` computation in `add_trace`, the loudness in `Keyer::measure_keying`, the comments in `ScopeTrace`, `BandScope::summary`, and the waterfall palette and description. None of these alter any expression, so no other behaviour should change.

What the test then pins down is this: for every seed, every moment and every position within reach, the scope's untuned stations are exactly those that composing that position would give, minus those whose reach covers the dial. The tuned channels and the heard neighbours must also appear in their places. Across all seeds together, the scope must still show more than 30 other traces, and more than 10 beyond 3 kHz.